When the test harness runs a child program under Wine and the machine is busy, starting that program sometimes fails. The harness then reports the run as if the program produced nothing, which makes the test flaky and the failure confusing. Starting a child should survive these occasional failures. When starting really does fail, the test output should say why, not show an empty error stream.

RunProgram sets up the redirected stdin, stdout and stderr handles and calls CreateProcessW once. If that call succeeds, it waits for the process and reads the exit code. If it fails, it skips that block, closes the handles and reads back the out and err files, which are empty because nothing ran. A test that checks output or stderr then fails with nothing to go on. Under a loaded Wine server CreateProcessW seems to fail now and then, and a failed start means the child never ran, so calling it again cannot run it twice. I'll retry up to five times with a 200 ms Sleep between tries and keep the GetLastError value from the last failure. A short fixed retry is simpler than a backoff scheme and is enough for occasional failures, and the harness's startup info and handles can be reused as they are. One small cost is that a Sleep still happens after the fifth failed attempt.

If every attempt fails, I'll add a line to result.err after the slurp saying CreateProcessW failed, with the numeric error code. That way the test's own failure message names the cause. I need std::to_string, so I'll include <string>. A test could force a start failure, for example with a missing executable, and check that err carries that message.